Glob matching with `~~` on patterns like "*ORG" (a leading star followed by a plain tail) takes a general matching route even when a cheap suffix check would settle it. The wanted outcome is a faster path for such patterns, with results identical to before, for both case-sensitive and case-insensitive matching.

Filters such as `from.addr ~~ "*e.com"` are common, and a full fnmatch on every value is wasteful. If the value does not end with the plain tail, the pattern cannot match, so that check can answer most values before any fnmatch runs. The shortcut only holds when the part after the last star is plain. A tail with glob syntax such as brackets, as in "hello*[n]" or "*[*]", must still go through the general matcher. Brackets can also hold a star or a space, as in "hello[ *]again", so finding the tail by the last literal '*' would be wrong there. Case-insensitive `~~~` has to compare the suffix without regard to case, so "*ORG" matches lowercase addresses under `~~~` and matches nothing under `~~`.

The tests should cover the case-sensitive miss and the case-insensitive hit with "*ORG". They also need a plain suffix that matches only one message, a non-plain tail after a star, a bracket holding a star and a space, and a bracket-only tail that matches nothing. I expect the implementation change to live in the filter's glob-matching code. I still need to check how it precompiles patterns and where case folding happens.